The render test for camera metadata in JPEGs has lines that run past the project's line-length limit and read poorly. The tuple list of expected notes and the loop that corrupts the Exif directory pointer in a TIFF are both too long. I want them tidied so they fit the limit and are easier to follow, with the test checking exactly the same things as before.

Two lines in CameraMetadataOfAJpegGoesOutWithoutTheImageLibrary are too long. The first is the range-for over three tuples (JPEG to PNG, JPEG to TIFF, PNG to TIFF). It builds the expected output inline by joining the IPTC note literal onto `comment`. The second is the loop over IFD entries. It recomputes `directory + 2 + 12 * e` twice: once to read the tag and again to find the four-byte field at +8, which it overwrites when the tag is 0x8769. Letting the formatter wrap these would split the string concatenation and the `if` body awkwardly. So I pull the IPTC note into a named `iptc` string next to `comment` and lay out one tuple per line. For the entry offset I use a named `entry` local. I also note that 0x8769 is the Exif directory, because that magic number explains why the pointer gets corrupted.

Behaviour must not move. The expected texts stay byte-for-byte the same: `iptc + comment` equals the old inline concatenation, and the PNG-to-TIFF case still expects an empty string. The replacement bytes, the offset and the loop bound over `number(directory, 2)` stay as they are. Other files get the same line wrapping at the same time. One source file also replaces the errno-based mapping error in ReadTiffDirectory with a fixed message, so I still need to check that no test matches the old strerror text. The test itself needs no new assertions.